When a player writes their own betting system, the journal keeps nothing of it. A session that starts with a custom system, or that switches to one partway through, is stored as if it were a built-in system. Replaying that session from the file, or asking what the player's own system would have made, then gives a wrong answer or no answer. The journal should keep the full text of every system the player writes, both at session start and at each change, so that a session replays faithfully from the file alone. Journals written before this should still open.

At present, Journal::StartSession pushes an Operation that carries only the type, the time, the Settings and an encoded record. Write then inserts the sessions row with thirteen bound values and takes the next opened number. Record encodes the GameEvent and queues it. For a SystemChanged event, Encode writes only the enum value, so the custom text the player typed is dropped. Nothing in sessions or the events keeps it, and LoadSession cannot recover it.

Events since version 3 are packed into blocks of small integer values, and a record holds at most kRecordValues fields. Free text cannot fit in that form, so I am putting the text beside the event instead. A custom change gets its own record kind, kCustomSystemChanged, which carries no values. Its text goes into a new system_texts table keyed by session_id and seq. The starting text goes into a nullable sessions.custom_system column, bound as NULL when Settings::custom_system is empty. All of this is schema version 5, added by a new step in Migrate. Operation needs a text field, so every existing brace initializer gets one more empty member. Record copies SystemChanged::custom into op.text. Write, when it packs a kCustomSystemChanged, inserts the row using the same next_seq_ the event takes before ++next_seq_. That keeps the seq in the table equal to the event's seq. I use INSERT OR REPLACE so that a retried write of the same seq does not fail on the primary key.

On the read side, Decode fills a custom change with the sentinel kCustomTextNotRead. LoadSession reads the starting text when the file is version 5 or later, then calls ReadSystemTexts after both the per-row events path and the block path. For each stored text it finds the event with the same seq by binary search. A text with no matching custom change is treated as damage. So is a custom change whose sentinel is never replaced. Empty custom text still encodes as the plain kSystemChanged, which keeps older and built-in sessions byte-for-byte the same. The what-if code elsewhere has to clear custom_system when it replays under a built-in system, and it needs a way to replay under the player's own text.

Tests should cover several cases. A session started with a custom system round-trips its text. A mid-session custom change round-trips with the right seq, including when the change lands at a block boundary or during analysis batching, where Flush is delayed. A missing system_texts row and an orphan row each raise the damaged-text error naming the seq. A version 4 file migrates and loads with an empty custom_system. Built-in SystemChanged events still decode as before.